When the event scan restarts for a customer, transports still held as under way are kept, even if their records have gone from the job history in the meantime because the file was truncated, repaired, replaced or deleted. Rewrites of those entries then fail for ever or land on another transport's record. At scan start, any under-way transport whose record is no longer on file as that transport should be forgotten. The others should stay under way.

Today EventScanEngine::begin clears the tags, reopens the history with fahrtdbinit and initTANindex, and then looks for the resume point. The tracker's table of active transports is left as it is. Each entry remembers a recNo. If the history shrank or was swapped out while the scan stood, that record number now points past the end or at a different transport. Either the store refuses the read, or a later writefahrt overwrites someone else's record. The simplest fix lives in the tracker, which owns the table. After the store is reopened, it reads each in-use entry's record back and clears the flags when the read fails or the stored tan differs. This keeps valid entries intact. Clearing the whole table on every begin would lose transports that are really still in progress, and trusting the file size alone would miss a replaced file whose record numbers still exist.

The test writes three closed transports, adds them as active, and truncates JobHist40.kvd to two records of 128 bytes. After the rescan, only the first two tans should remain, in their slots. Removing the file outright, with the store closed as the stopped thread does, should leave nothing active.